Dates in list files are read by `ParseDate`, and the file's tests only check well-formed dates. Each field (year, month, day, hour, minute, second) is meant to read exactly as the standard `strtol` conversion reads that field's bytes on their own. That means leading blanks, signs, stray characters and NUL bytes inside the field. Nothing pins this down for either the 17- or 19-character form. We want a test that holds `ParseDate` to that rule on arbitrary field contents, so any change to how it reads digits cannot quietly change the values it produces.

`ParseDate` accepts a 17-character text (two-digit year) and a 19-character text (four-digit year). The existing test covers both lengths with clean input, and checks that `tm_isdst` becomes -1 while `tm_wday` and `tm_yday` stay untouched. The separator positions and field widths follow from the year width: month at year+1, day at year+4, hour at year+7, minute at year+10, second at year+13, each two bytes wide. The rule I want pinned is that each field equals `strtol` in base 10 applied to that field's bytes alone. The work on faster comparison and number reading elsewhere probably puts `ParseDate`'s digit handling under similar pressure. Hand-picked cases would miss combinations, so I would rather compare against the standard conversion directly.

The oracle takes the field as a substring and passes its `c_str()` to `strtol`. An embedded NUL therefore ends the field, which is the behaviour I mean. The alphabet mixes digits, space, tab, vertical tab, both signs, a letter, a slash, NUL and a high byte, so leading whitespace, signs, early stops and bytes outside ASCII all occur. The year is offset by 1900 only in the four-digit form, and the month is reduced by one. Separators are random too, and `ParseDate` is asserted to succeed for both lengths whatever the content, so the test also states that the separators are not checked.

A fixed linear congruential seed keeps it deterministic. The rounds alternate between the two lengths, and `SCOPED_TRACE` prints the failing text. The test needs `<cstdlib>` for `strtol`.